The tool has no way to work with bags. Users want a "bag" subcommand alongside list, show, encode, decode, pub, topic and interface, so that recorded data can be handled with the same CLI. It should also join DDS the same way the rest of the tool does.

Today `run` builds the CLI11 app with subcommands for list, show, encode, decode, pub, topic list and interface. It then dispatches on the parsed subcommand name through a chain of ternaries, with `run_echo` as the fallthrough. Any new subcommand has to be both registered on `app` and given its own arm in that chain. If the arm were missing, "bag" would silently run `run_echo`.

I'm keeping the bag command's options and logic in their own unit. Here I just include its header, call `add_bag_command(app)` before the `argc < 2` help check so it shows up in the help text, and call `run_bag()` with no arguments. Its parsed state probably lives in that unit rather than in `args`. The bag code needs the participant QoS the tool already uses: the "velmsg" name, loopback restriction and shortened announcement period. So that setup moves out of the `TopicParticipant` constructor into a reusable `configure` function. `ros_type_name` also leaves the DDS file and probably moves somewhere shared, which I still need to check. Tests should confirm that `velmsg bag` reaches `run_bag` rather than echo, and that it appears in the help output.